The main window can be shrunk until parts of the top bar or the display card, its banner included, are cut off or out of reach. A user who makes the window small then loses controls. The window's smallest size should still show the whole top bar and the whole card, so that every control stays usable.

Today the TForm1 constructor builds the preview, the design controls, the report components and the database components, and then hooks up OnCreate and OnActivate. Nothing sets a minimum client size, so the user can shrink the window below its content. I don't want to hard-code a pixel size, because the controls' positions come from the setup code and may change. Instead I compute a minimum after everything is created. The width comes from the right edge of the freely placed children of main_menu. The height comes from the stacked bars, which are main_menu, line, ads_panel, line_down and Panel4, plus the lowest bottom edge among the freely placed children of display_panel. I add a small margin of 8 to both.

Only controls with Align == alNone count, because aligned children follow their host's size and would make the measure feed on itself. The call has to come last, after create_database_components and after the new create_exchange_dialogs. That ordering only matters if those steps add or move controls, which still needs a look. SetMinClientSize must exist on the form base; I should check that. A test should pin down that the window cannot be made smaller than the point where the rightmost top-bar control and the bottom of the card are still fully visible.